The test helper that stores a signal as raw doubles can only produce those bytes by writing them to a file. Tests need the same bytes in memory, to compare against what the host produces or to build inputs without touching disk.

Today `SignalFile::write` fills a `juce::MemoryOutputStream` with every sample as a double. Channel is the outer loop and sample the inner one. It then hands the stream's data straight to `file.replaceWithData`. The encoding exists only inside that call, so a test that wants to compare output against the expected bytes has to write a file first and read it back. This is the same reason the WAV helper next to it separates its sample bytes from the container. It is probably also needed now that output goes through another writing path that tests may want to check.

I'll lift the byte-building into its own `encode` that returns the stream's `getMemoryBlock()`. `write` becomes a thin wrapper that passes that block's data and size to `replaceWithData`. That keeps its signature and its return value, so existing callers don't change. I'm keeping the byte layout exactly as it is, because `read` depends on it. A test should check that a file written by `write` holds exactly `encode`'s bytes, and that `read` gives back the original samples. It should include an empty buffer, where the block and the file are both zero bytes.